Tokenizing a corpus for language-model pretraining from Python currently means encoding each file through the Python-level API and writing the ids out by hand. That is slow, holds whole files in memory, and can leave half-written shards behind when a run fails or is interrupted. I want a `write_shards` method on the compiled tokenizer. It should turn text files, one document each, into flat little-endian uint16 .bin files and uint64 document-end .idx files, with an optional end-of-text id. It should use several native threads, report progress, and publish outputs only when every job succeeds.

Right now this binding file exposes encoding, decoding, id_to_bytes and check_round_trip on the compiled tokenizer, but nothing that writes training shards. The engine side now has that: write_shards takes a span of ShardJob (source, bin, idx as strings) and ShardOptions with threads, an optional eot, a block size and an on_progress callback. It returns an optional ShardFailure that is either a text::SourceFailure or an Error. My work here is only the Python surface. The semantics, streaming in blocks and renaming temporaries into place at the end, stay in the engine.

For arguments I'll follow the existing fastcall pattern with a py::Signature. The parameters are jobs, eot, threads and progress, and only jobs is required. Jobs can be any sequence, so I take PySequence_Tuple. Each item has to be a 3-tuple. Anything else raises a TypeError that names the offending type and its index, because a bad jobs list is easy to build. Each path goes through fs_path, so str and path-like objects both work. I build the whole vector before releasing the GIL, because touching Python objects after that isn't allowed.

eot needs care. None or absent means no separator. Otherwise it must be an int that fits the uint16 output and exists in core.vocab(). I use PyLong_AsLongLongAndOverflow so a huge int becomes a clean ValueError ("eot: unknown token id …") and not an OverflowError. If it isn't an int at all I force -1 so it falls into the same error. Checking against the vocabulary up front catches a wrong id before gigabytes are written. threads reuses to_threads like the other methods.

The progress callback is the subtle part. The engine runs on_progress on the calling thread while the encoding happens with the GIL released. Inside the callback I reacquire the GIL with GilReleased::Held, call PyErr_CheckSignals so Ctrl-C is noticed during a long run, and call the user's progress(job, bytes, tokens, done) when it is given. A Python exception from either becomes py::PythonError thrown out of the callback. Per the engine's contract, that stops the call and leaves no outputs or temporaries. I think this beats polling signals elsewhere, because the engine already promises to call back every PROGRESS_TICK while it waits. I hold progress as a borrowed pointer, which is fine because slots keep the argument alive for the call.

After the engine returns, with the GIL held again, I map the failure. A SourceFailure goes through throw_source_failure, giving OSError for unreadable files and SourceError for invalid UTF-8, the same as the counting path. An Error goes through throw_package_error, and for an output that cannot be written that should come out as an OSError. Success returns None. The METHODS table entry gets a docstring that spells out the file formats, the atomic publication and the exceptions, since that is the user-facing contract.

Tests should pin several behaviours down. The .bin contents must equal encode of the whole file plus eot. The .idx must hold one uint64 per file with the cumulative token end. Results must be identical across thread counts. A non-UTF-8 source must raise SourceError and leave no files. An exception raised in progress must leave nothing behind. progress must receive done=True at the end. eot must be rejected when out of range, unknown, or not an int. A malformed jobs item must produce a TypeError naming its index.